The matrix header's public API does not appear in any grouping in the generated API documentation. It is not placed alongside the other linear-algebra pages. At the same time, the explicit `double` instantiation declarations at the bottom of the header clutter the reference pages with duplicate entries. Please place this header's contents in the linear-algebra documentation group and keep the instantiation boilerplate out of the generated docs, so users see one clean entry per API.

The header declares the `ZELBasicMathMatrix<T>` template, its free helpers such as `elementProduct`, `operator*`, the norms, `ZELNearAbs`, `ZELNearRel` and the stream operator, and then a block of `extern template` declarations for `double` before the `ZELMathMatrix` alias. Doxygen currently places none of this in a module group. It also treats each `extern template` line as a separately documentable entity, so every helper shows up twice. The fix is purely about documentation markup. I open an `\addtogroup linalg` block right after the include guard, covering everything in the header, and close it just before the final `#endif`. I wrap the explicit-instantiation block in `\cond`/`\endcond` so Doxygen skips it entirely. Excluding those lines through the Doxyfile would be broader and would hide the lines from every header at once. Conditional markup keeps the choice local and visible next to the code it affects.

The `linalg` group itself has to be defined somewhere, probably with a `\defgroup` in a shared documentation file or in the vector header. I still need to check that it exists and that the name matches exactly. Otherwise Doxygen creates an implicit, untitled group. The `ZELMathMatrix` alias sits outside the `\cond` region, so it stays documented. This markup changes no compiled code. The check is a Doxygen run: it should produce no warnings, the matrix API should appear under the linear-algebra group, and it should show no duplicate `<double>` entries.